The tests start helper programs, such as a flock holding the database or a Snapmake run, through the production process-launching API. Tests need their own child-process handle so that launching and waiting in tests stay separate from product code and can evolve on their own.

In this test file, DatabaseHeldOpenByAnotherProgram starts /usr/bin/flock with a shared lock on Quiravel.ldb. It does this through process::Start and keeps the result in a process::Child. It then waits, with process::Sleep, for the .ldb to appear and settle. The same launcher is used across the suite, in the backup fixture, the snapmake tests, the regeneration test, the fingerprint save-kill tests and the benchmark main. Once test-only launching is split into platform/testsupport/child.h as orvo::testing::Start and orvo::testing::Child, every caller has to switch over together. Otherwise the two kinds of child would be mixed across the tests.

Here I include the new header and change the type and the call. The arguments stay the same, and so does the "-F" so flock does not fork. That keeps the point of the comment: stopping the child releases the lock at once. The process::Sleep polling stays, since process.h remains included for it. The test should still check that Snapload reacts to the held database as it did before. I still need to confirm that the new Child releases the lock when it is stopped or goes out of scope.